When a conversion run starts a job, it takes the input path as plain text from the job source. In the real window that text is read back from a hidden list box, which other programs on the desktop can rewrite after the file was added. The run should use only the input exactly as it was checked when the row was added. A row that has no such input, or whose paths cannot be written into a transcoder command line, should fail as "not started" while the rest of the queue carries on. The run's unit tests need to follow this.

Right now the job source interface gives the run a plain string through `Path(index)`. `ConversionRun::StartNextJob` puts that string into `state_.InputPath`, derives the output path from it, and passes both to `FfmpegArgsFor`. `JobList` answers `Path` by reading the hidden paths list box, so the text the transcoder receives is whatever sits in that control when the job starts. That is not necessarily what the border check accepted when the file was added. The fake job source in this test mirrors that contract: it overrides `Path` and returns the row's `path` field.

I am replacing `Path` on the interface with `Input(index)`, which returns an optional checked path. `JobList` will keep the checked value keyed by row id from `Append` onward and will drop it in `Remove`. `FfmpegArgsFor` will take the checked input and return an optional string, so a line that cannot carry the paths is refused outright. In `StartNextJob`, a missing input or missing args should take the same route as a transcoder that fails to start: the row becomes "Failed" with `Failure::NotStarted`, and the run moves on. Since the pure interface method goes away, this fake's `Path` override stops compiling and has to become an `Input` override.

In the fake, I want `Input` to behave the way `JobList` will. If the row's path is empty, it returns nothing, because that stands for a row the border check never let in. Otherwise it builds the checked value with `kvtest::Checked` from the shared test support header, which I include here. I am keeping the fake's rows as plain strings rather than storing checked values in them. Other tests seed and inspect `rows[i].path` directly, and `TheRunFollowsItsOwnRowWhenRowsAboveItGo` still compares `jobs.rows[0].path` against a literal. Converting at the boundary keeps those tests unchanged.

The expectations on `Last()->args` and `platform.starts[n]->args` currently call `FfmpegArgsFor` with two strings. They now need a checked input and have to unwrap the optional with `.value()`. That way, if the expected line unexpectedly cannot be built, the test throws instead of comparing against an empty value. The paths involved are short ordinary paths such as `D:\in\a.mp4`, so `Checked` should accept them. I should still look at how `kvtest::Checked` reacts to input it rejects, so a typo in a test path fails loudly rather than quietly.

Edge cases I care about: an empty path now fails its row without ever reaching `StartTranscoder`. In that case `state_.FfmpegArgs` is left empty and `state_.InputPath` is empty. The output path is still computed and recorded in `runOutputs_` before the failure, which matches what happens today when the transcoder cannot start. Beyond this test file, the interface header, `JobList`, the rules tests for `ProbeBatchText` and `FfmpegArgsFor`, and the form tests all have to follow. The form tests now need an unstartable input that passes the check yet is too long for any process command line.

These tests should pin down three things. Started jobs receive exactly the line built from the checked input and the run's output path. Ordering and row-following behave as before, including when rows above the running one are removed. A row that cannot start fails mid-queue while the next row still converts. A further case worth adding is a row with an empty path, which should end up "Failed" with `NotStarted` without any transcoder start being recorded for it.